When a commit's answer is lost and its outcome is still unknown, or it turns out to have been kept, a later commit on the new session can still go through. That can save the same entry twice. Such a commit should be refused and rolled back instead.

PostgresEngine already handles a commit cut off mid-answer. On a new session, settleCutOffCommit looks the transaction up by id. If it was kept, it counts as done. Otherwise the failure says whether it was undone or is not known yet. But that only settles the cut-off commit itself. A following commit, likely a retry of the same work, can proceed while the first is still unknown or already kept, and that can duplicate the entry. I want a guard run before every commit. It refuses, with a rollback, while a cut-off commit is unsettled or has been found kept. That is better than only reporting on the old one, because the risk is the new commit going through. The guard takes the same `shown` text the other exchanges use for their messages.

I also note in the class comment where the session's lifecycle is defined: PostgresEngineSession.cpp, with the exchanges in PostgresEngine.cpp. The commit paths still need checking so each one calls the guard. I also need to look at when the unsettled state gets cleared: an aborted answer should let commits proceed again.

Tests should pin down three cases. A commit is refused and rolled back after a cut-off commit whose status is in progress or empty. It is also refused after one found committed. It is allowed after one found aborted.